When the converter is installed (program in a bin folder, data under share/orvane-video-converter), it cannot find its bundled data/ and skin/ folders because it only looks beside the executable. It should find them both in a build tree and in an installed layout.

Today FormatIniPath(programDir) first prefers the user's copy in ConfigDir(). Failing that, it falls back to programDir + "/data/" + kFormatFileName. That only works when data/ sits next to the executable, as in a build tree. After a normal install the binary lives in a bin directory and its resources go under ../share/orvane-video-converter, so the fallback path doesn't exist. The skin folder probably has the same problem wherever it is built from programDir.

I'll add one helper that resolves the data root and use it for both the format file and the skin directory, rather than patching each caller. The order is: programDir if programDir/data is a directory, else the installed share path if that has a data/ subfolder (normalized so paths read cleanly), else programDir so behaviour with nothing present is unchanged. Filesystem errors go to an error_code and count as "not found". The header comments need updating, and other skin-path call sites still need a look. Tests should cover three cases: data/ beside the program wins over share, the share layout alone resolves to the normalized path, and neither falls back to programDir.